When a staff record is saved or changed with the days box empty (or holding only blanks such as a tab), the box is overwritten with the full-month day count. The user's entry should stay exactly as typed. A blank days box should still count as a full month in what gets stored in the row.

Today the validation step has a helper, fillFullMonthDays, that runs in checkSave and in fillInChange. If the trimmed text of F::Days is empty, it writes StaffRecalc::FullMonthDays into the entry itself. That changes the form's box as a side effect of checking. It is wrong to rewrite what the user typed just to carry a meaning, "blank means a full month", that belongs to how the value is stored. I'll delete the helper and both calls. The interpretation moves to the point where the row values are built: StaffRowValues::addShared uses FullMonthDays for nDays when the trimmed days text is empty, and otherwise uses the spelled value. That needs the StaffRecalc header there.

Whitespace-only input, a tab included, must still count as empty, which is why trimmed() stays in the check. Other code that read the days box after validation and relied on it being filled probably needs a look, for example anything that works out taxes per day. A test should save and change a record with a blank or tab-only days box. It should check that the box is still as typed afterwards and that the stored nDays equals the full month.